The identifier rules build their findings as finished English sentences. Examples are "X is not a known identifier of Excel in Office 2013; did you mean …?" and "X is the identifier of a group, not of a tab". The wording, the quoting and the list joining are fixed in this file, so these findings cannot be translated, rendered another way, or examined by structure in tests and other outputs. Unknown identifiers and wrong-kind identifiers should be reported as structured findings: a kind plus its arguments, with the separate pieces of context kept apart. The final text should be formed in one place, as other checkers are starting to do.

Today `unknown` returns an optional QString. `unknownMessage` builds that text step by step. It starts with the quoted name and "is not a known identifier". It appends " of <application>" when exactly one application is chosen. It appends the "(assumed from …)" wording when `m_assumedFrom` is set, " in Office …" when a version was chosen, and "(it is in …)" for other versions. Then comes the `knownElsewhere` suffix, and finally "; did you mean" followed by a comma-and-"or" list built by `alternatives` and `quoted`. `wrongKind` similarly puts together "is the identifier of a group/tab, not of a …". All of this wording is English and fixed here, and the unknown-name messages are cached as strings in `m_unknownMessages`.

The wider move in the checker is toward `FindingKind` plus arguments passed to the sink. That is visible in the schema validator and the Office rules, where `m_sink.add` now takes a kind and an argument list. So I want this file to stop producing prose. `unknown` should return the pieces a renderer needs to say what surrounds "`name` is not a known identifier": an ordered vector of `FindingHint`, each a `HintKind` with its arguments. I use a hint vector rather than one finding kind per combination. The qualifiers are independent and optional, and listing every mix of application, assumed source, version, other versions, elsewhere and suggestions as separate kinds would explode. The order I push hints in matches the order the old text used, so a renderer can reproduce today's sentence.

The lists need care. Suggestions were joined as quoted alternatives. The applications in `knownElsewhere` were joined with ", " only. I keep that difference as data: a `NameList` carrying a `NameListForm`, `QuotedAlternatives` for suggestions and `Series` for the applications. The renderer then decides separators and quoting. The de-duplication of application names stays in `knownElsewhere`, now checking `names.names`. That function returns an optional hint instead of an empty string. It still sets `m_sawOtherApplications` only when something was found, and its hint carries the code of the first matching application for the "--app" advice. The assumed-from case splits in two: `AssumedFromFile` when the evidence is empty, and `AssumedFrom` with the evidence otherwise.

For `wrongKind` the variable parts are the element and which kind it is, so a `FindingKind` alone is enough. The caller already has the identifier to pass as the argument. The four outcomes become `GroupIdentifierOnTab`, `TabIdentifierOnGroup`, `TabIdentifierOnControl` and `GroupIdentifierOnControl`. Every control element used to read "control", so collapsing to one control kind per identifier kind loses nothing. The conditions stay the same, including the exemption for `<control idMso="GroupFont"/>` and the tab-before-group preference for controls. With no prose left, `quoted`, `alternatives` and the `Qt::StringLiterals` using-declaration go.

Other code has to follow. The header changes the signatures, the cache becomes `m_unknownHints`, and it needs to include the finding header. The callers of `unknown` and `wrongKind`, probably in the custom UI checker, must pass the kinds and hints on to the sink. The renderer needs text for every new kind and hint so that the output still reads as it did. I still need to look at where that renderer lives and whether its sink overload accepts hints.

Tests should pin down several things. The hint sequence for an unknown name with one application, an assumed source, a chosen version and suggestions. The empty-evidence case giving `AssumedFromFile`. `KnownElsewhere` carrying de-duplicated applications and the first code. A same-name-other-case suggestion preferred over nearest names. Each of the four wrong-kind results, and nullopt for `control` holding a group identifier. Ideally there is also a rendering test showing that the final sentences are unchanged.